When a host talks to the station over TCP, every new client connection starts a fresh conversation, so what the previous client left behind is lost: its status word, spool name, slots, hidden list, list transfer, catalogue under construction and copy mode. A host that disconnects and reconnects between orders expects to find that state as it left it, as it always could before each host's state was kept apart. Also, once an automatic stop is armed and then cancelled, the TCP link stays dead instead of reading the client again or listening again.

Today onConnexion closes the listening server, wraps the socket in a Liaison and gives it a brand new number from tour::fa_Nouvelle_conversation(). onFermeture ends that conversation through tour::fa_Fin_conversation, taking back its open edition and printer choice. Now that the turn owns one Conversation record per conversation and drops it at the end, every reconnecting TCP client starts from an empty record. The automatic-stop checks compare tour::fa_Arret_auto_de() against the conversation number, in onFermeture and in GetValue("DocFinal"), where the check also depends on the g_arret_suite_imp_directe global.

The TCP carrier serves one client at a time, so it can own a single conversation number. I keep it in a member, m_conversation, created lazily on the first connection, and every later client reuses it. At close I still call fa_Fin_conversation so the edition is taken back between two messages, but I pass its new garder argument so the record survives for the next client. I could instead copy the record into a fresh conversation on each connect, but Conversation is non-copyable and holds a unique_ptr catalogue, and a stable number is simpler. Keeping the number also avoids leaving stale records keyed by dead numbers. Local-socket conversations keep their own records and still drop them at the end.

The stop checks move onto the record. In onFermeture the auto-stop test becomes tour::fa_Conversation(conversation).arretDepart. In DocFinal it becomes tour::fa_Conversation().arretDocFinal, which says whether this host's written direct print armed the stop, without reading the global. Whatever sets and clears these flags belongs to the turn and needs a look to confirm it agrees with the old fa_Arret_auto_de logic. Because the record is now kept across clients, a stop flag a client leaves behind also carries over, and I must make sure it is cleared when the stop runs or is cancelled.

A cancelled stop needs a way back, so I add fa_Reprendre_apres_arret. If no stop is pending it does nothing. Otherwise it clears m_arret and m_arretApresReponse, records whether the server had stopped listening, traces the cancellation and calls fm_Planifier. A client still connected is then read again. If the client has gone, onTimer's existing listen path reopens the port, and when the listen succeeds after a cancelled stop it logs that listening resumed, clearing the marker with std::exchange. The header needs the m_conversation and m_ecouteApresArret members and the new method, and the code that cancels a stop still has to call it. I include hostlink/Conversation.h for the complete type.

A test should connect a client, set a slot and the status word, disconnect, reconnect, and find both intact under the same conversation number, with the first client's open edition taken back. Another test should arm the automatic stop from a TCP client, cancel it, and check that a still-connected client is served again. A third should cancel after the client has left and check that the carrier listens again and logs the resumption once. DocFinal should trigger the stop only for the record whose direct print armed it.